The benchmark's shared fixture is a function-local static, so it is destroyed after main has returned and the application object is already gone. Deleting the module's widgets at that point can crash or misbehave on exit. The benchmark should shut down cleanly.

Data() builds a TBenchData once, in a lambda, and holds it in a function-local static. TBenchData owns the module through a unique_ptr, TDMWOT. Static destructors run after main returns. By then the application object that main created has already been destroyed, and a widget cannot be deleted without it. So the teardown of data, and of whatever widgets the module probably owns, happens too late. That is where the trouble at exit comes from.

The simplest fix is to never destroy the fixture. I build it on the heap with new TBenchData from the lambda's result, bind the static as a reference to it, and let the process reclaim the memory. The initialization stays lazy and thread-safe, and callers still get the same reference. The other option is explicit teardown inside main before the application object goes away, but that would mean adding a hook to each benchmark entry point. Building from the lambda's result moves the TBenchData, so it probably needs to be movable, which it already must be to be returned from the lambda. The check afterwards is that the benchmark exits without a crash or warnings, including with DYS_BENCH_STATIONS set.